The start-up benchmark that times Velmora against a bare Qt Widgets window stops its clock too early. Its "first frame" time is taken when a window begins painting, not when the picture actually reaches the display, so it misses the time the X server takes to draw and any work that competes with it. I want the main measure to be the moment the window is visible with its content, while still showing the mapping and paint-start times. The steps Velmora marks just after its first picture should also appear. The two programs should be compared fairly, with neither paying for preparing Velmora's folder.

Today the benchmark spawns each program and stops at two events. The first is a MapNotify on the root, which it subscribes to through the substructure mask. The second is the "first frame" line that each program writes under VELMORA_STARTUP_TRACE when its first window starts painting. Once both arrive, the loop ends and the process is killed. So the slower figure is only the start of painting. Anything after it is invisible: the rest of the paint, the server drawing it, and work Velmora queues with a zero-delay timer that then competes with the server. The application side is about to start its deferred work only after the picture has been shown, and to mark "first paint" and "first picture shown" separately. The benchmark needs a display-side measure that can tell whether that helps.

The X Damage extension gives such a measure from outside the program. I will look up the extension when the connection opens, query its version, and remember the event code as first_event plus XCB_DAMAGE_NOTIFY. If it is missing, the constructor returns before the display is marked usable. For every CreateNotify on the root I create a damage object on the new window with the non-empty report level. Watching from creation matters, because the object must exist before anything is drawn into the window. Qt gives its windows no background, so the first damage notify should be the program's own picture, not a server fill. A pure X question cannot answer this, since MapNotify only says the window is mapped. The replacement for takeMapped returns both flags, mapped and drawn, from one drain of the queue.

I keep the paint-start mark, renamed to match "first paint". The table then shows three columns: mapped, painting, and drawn (visible). Drawn is the one that counts; the gaps between the columns show where the time goes. To avoid tripling the two-column bookkeeping, I group each measure's bare and Velmora vectors in a small struct. The medians, ratios, start-by-start medians and middle halves are printed per column through one row helper that runs over the three series.

The loop no longer stops the moment everything is in. Once mapped, paint and drawn are all recorded, I note the time and keep reading stderr for a further 50 ms. Meanwhile poll drops from 100 ms to 5 ms. That catches steps marked just after the picture, such as "first picture shown". The 20 s overall timeout still bounds everything. A start that never draws leaves drawnMs at -1, just as a missing frame mark did before.

On fairness: previously the bare window ran first and Velmora's folder was copied between the two starts. That put disk writes from the copy right before Velmora. I will copy the folder first and call sync before either start, so neither program pays for the writeback. The damage objects I create are never freed. They belong to short-lived windows, so that is probably tolerable within one run. CreateNotify also fires for other clients' top-level windows, so stray windows on the display could give an early damage. Draining the queue right before the spawn limits this, and a quiet display is still assumed.

To check it, I would run on a display with Damage and confirm three things: drawn comes at or after mapped for both programs, the "first picture shown" step appears among Velmora's medians, and painting comes before drawn. Without the extension, the program should refuse to run rather than report nothing.